Shutting down the in-process help server can hang. Destroying it waits for every worker to finish, but a worker serving an idle keep-alive connection only finishes when the keep-alive time runs out. The embedded browser runs in the same process until the end and keeps its connections open, so quitting stalls. Destruction should end promptly, even while keep-alive connections are still open.

Right now the THelpServer destructor calls stop() on the httplib server and then joins the listener thread. Any worker holding an idle keep-alive connection stays blocked until the keep-alive time expires, and the browser in this process never closes its side. I want the destructor to find the server's end of each open connection and call shutdown with SHUT_RDWR on it. The worker then sees the connection end and closes the descriptor itself. I am using shutdown rather than close so that the fd is never released under the worker's feet.

The unit test already finds those sockets. It scans /proc/self/fd, keeps the descriptors whose local port is Server.Port(), and skips the listening socket because getpeername fails on it. I will move that scan into a shared AcceptedConnections(int) declared next to THelpServer. It will use QDir::entryList with System and NoDotAndDotDot so it also picks up the fd entries, which are symlinks. The TCP_NODELAY test then just loops over its result, and its socket headers move along with the code. The test keeps checking that every accepted connection has TCP_NODELAY set. A further test could destroy a server while a keep-alive client is connected and confirm that destruction returns.